Two problems show up when a batch copy adds a file. First, if a FIFO or a device sits under a program's name in the source folder, opening it for reading can hang until some writer turns up. The copy should refuse that file promptly instead of blocking. Second, when the process is ended by a signal it should be able to clean up every temporary file it started. Right now a temporary file can be created while the ending is under way, or just after, and be left behind. Copies and downloads should both close that gap.

Today CopyBatch::Add opens the source with openat using O_RDONLY | O_CLOEXEC, and tries the host-name variant on ENOENT. Only after that does it fstat the descriptor and reject anything that is not S_ISREG with kErrAccessDenied. The trouble is that the check comes too late: with a FIFO, the open itself waits for a writer, so we never get to the fstat. I'll add O_NONBLOCK to both openat calls so the open returns at once for a FIFO or device, and the existing S_ISREG check then refuses it. For a regular file, O_NONBLOCK has no real effect on reads, but I'd rather not leave a nonblocking flag on a descriptor that the copy later uses. So after the regular-file check passes, I'll clear it with fcntl(F_GETFL / F_SETFL). A failure there becomes an error code via ErrorFromErrno, placed before TakeSharedReadLock. I'm keeping the open-then-fstat order rather than stat-ing by name first, because a name check followed by an open leaves a gap in which the file can be swapped.

For the temporary file, console.h now provides EndProcessOnConsoleEvents and ScratchFileHold. The ending thread takes the scratch hold before it runs lastWords. So if every scratch-file creation is wrapped in that hold, the cleanup sees every file created before the end began, and no new one can be created afterwards. In Add I'll scope a ScratchFileHold around the retry loop of up to 100 TempName/openat O_EXCL attempts, and release it before the error handling. The header asks for short holds and no nesting, so the hold covers only the creation loop, not the writing. I'll include platform/console.h here.

The download path's CreateTempFile needs the same scoped hold around platform::CreateFile. That change goes in alongside this one. It's probably worth checking for any other place that creates scratch files.

Tests should pin down that adding a FIFO source fails with kErrAccessDenied and does not hang. A regular source should still copy normally after the flag is cleared, with blocking reads. If practical, a test should also show that a temp file created under the hold is one the ending handler can find.